When a registered phone registers again under a new Call-ID, it has restarted, and the server ends the call that phone was in. Today that goes wrong in two ways. A phone that is still ringing is sent a BYE, which matches no dialog, so it keeps ringing. And the ended call leaves no SMDR record. A second problem: in a door's list call, a phone that already refused its branch later receives a CANCEL for that finished INVITE when another phone answers.

The wanted behaviour:
- A ringing restarted phone gets a CANCEL for its INVITE.
- An answered restarted phone gets a BYE.
- Every call ended this way leaves exactly one record.
- A branch that has already finished hears nothing more.

Today `ConversationObject::onRemoveCallerAndBye` takes the caller out and always emits `lastBye`, then forgets it. It writes no record, unlike `onRemoveCaller`, which goes through `removeGroupLeg` or `removeTwoPartyLeg`. The old idea was that a BYE removal is the party's own doing, but a restart-driven removal is the service ending the call. The call really happened and must be accounted for. So I pull the record writing out into a helper, `writeRemovalRecords`, and call it from both slots before forgetting the caller.

The BYE-versus-CANCEL choice rests on what the phone has. An unanswered SIP leg has no dialog, so a BYE has nothing to land on, and the INVITE must be cancelled. When `m_Answered` is false and the kind is `Sip`, I emit `lastCancel` instead. Door and other non-SIP legs keep `lastBye`, as before. That cancel reaches `Sip::onLastCancelStandalone`. There it only sends CANCEL if a `SipClientInviteDialog` still exists for the key, but the restart may already have ended that transaction. So I also send it when the INVITE's sender is not this user. That means it was an INVITE the server sent to them, not one they placed. The existing unit test comment claiming "never a record" needs rewording, because that case is a door's last leg with nobody left to pair.

Recording on removal raises a double-record risk in the answered case. Bob's leg goes first and writes the pair record. Alice then hangs up as the call ends, and her removal could find call-start state still set. It would then write again, or later misattribute a new leg joining what is left, for example after a transfer. So after `removeTwoPartyLeg` writes the pair record, I zero `m_CallStart` and `m_CallStartMono`. A leg joining afterwards then starts a call of its own.

The door list issue is separate. The client INVITE transaction stays alive past its final response, under Timer D. While it does, it stays linked to the door's later answers. When another branch is taken, `intercept` on it produces a CANCEL for an INVITE that already got 486 and ACK. I override `SipClientInviteDialog::intercept` to do nothing once the state is `Completed` or `Terminated`. The other option, unlinking branches as they finish, would touch the door's bookkeeping more broadly. Filtering at the dialog keeps the rule where the transaction state lives.

For tests, `RawPhone::registerWith` needs an optional Call-ID. Only then can a test re-register as a restarted phone. It can do this by substituting the Call-ID in the `kRegister` text for both the first attempt and the authenticated retry.

`restartedPhoneCallEnds` runs a ringing row and an answered row. In the answered row, alice also sends BYE after bob re-registers. Each row checks three things:
- Bob hears CANCEL or BYE respectively, carrying the original Call-ID.
- The conversation disappears.
- The `smdrLog` collector got exactly one line: "alice bob INT NA" for the ringing call, "alice bob INT " for the answered one.

`doorListBranchDone` rings alice and bob, has bob refuse with 486 and receive the ACK, then lets alice answer. It waits for the door to reach `OutgoingCall`, then sends an OPTIONS from bob. The 405 must be the next thing bob gets, with no CANCEL before it. The OPTIONS works as an ordering fence, so the test does not rely on a timeout.